The camera simulator's fault-injection header (the RtpFaults struct and the MediaFaults class) is laid out in a different style from the rest of the codebase. It uses two-space indentation, indented access specifiers, and trailing comments aligned to their own column. Other sources are being brought to a single layout: four-space indents, access specifiers flush with the class, and trailing comments realigned. This header should match that layout so diffs and reviews stay clean. Nothing about how faults behave, or about the public interface, may change.

Today this header declares RtpFaults, which holds the stall flag, the drop, reorder and duplicate percentages, and the source address. It also declares MediaFaults, whose public part offers Rtp/SetRtp, FailMethod, CloseOn, the malformed-SDP setter and getter, Clear, TakeFailure and TakeClose. Its private part holds the mutex, the RTP faults, the failure and close maps, and the malformedSdp_ flag. All of it uses two-space indentation, with "public:" and "private:" indented by one space. That is out of line with the rest of the tree, which is moving to four-space indents, specifiers at column zero, and single-statement if and for bodies broken onto their own line. The mismatch is only style. The fix is to reformat, not to restructure.

I'll re-indent the members to four spaces and drop the access specifiers to column zero. I'll also realign the trailing comments on the RtpFaults fields so they sit two spaces after the longest declaration, which is the sourceAddress line. I could reorder members or tidy the comments while I'm here, but I'll avoid that. Declaration order, default values (stall false, the percentages 0, malformedSdp_ false), and default arguments (FailMethod count -1, CloseOn count 1) must stay exactly as they are. The map comment and the namespace closer keep their current form. Touching anything semantic would make a pure-formatting change harder to review.

No behaviour changes, so no new test is needed. The check is that the project still builds, and that the existing simulator and RTSP client tests pass unchanged. Ideally, running the formatter again over this header should produce no further edits, which confirms it matches the shared style. Other headers and sources probably need the same pass. I'll look for any that still use the old two-space layout.